Code written for the Windows API sometimes calls GetWindowDC and ReleaseDC to draw over a whole window, borders and other non-client parts included, for example custom frames. Here these calls don't exist, so such code can't be ported. I want GetWindowDC to hand back a context in window coordinates, with (0,0) at the window's outer top-left, that can reach the non-client area. On this platform a window is only drawn while it paints, so outside its paint the call should return nullptr. After ReleaseDC, the client drawing should carry on exactly as it was before.

Right now `TWindowBridge::Paint` gets a `QPainter` whose transform and clip are set up for the whole window. It reads the non-client insets from the window record and builds painter contexts with `CreatePainterDC`. The client code probably paints through a translated and clipped version of that same painter. Nothing keeps the window-level state around, so code running deeper in the paint has no way to get back to window coordinates. There is also no `GetWindowDC` entry point at all. Only one `QPainter` can be active on a device at a time, so a second painter is not an option. The window DC has to borrow the painter that is already painting.

My plan is to have `Paint` record the handle, the painter, and its transform, clipping flag and clip region on a stack when it starts. A small RAII guard pops that entry, so the stack stays balanced if painting throws. `GetWindowDC` searches the stack from the top, so the most recent paint of that handle wins, which matters when paints nest. It returns nullptr if there is no entry or the painter is no longer active. Otherwise it saves the painter's current client-level transform and clip, puts the window-level state back, and wraps the painter in a painter DC. `ReleaseDC` looks up the saved state by DC rather than by order, so releases can come out of order. It deletes the DC and restores the client transform and clip, but only if the painter is still active. An unknown DC returns 0. Clipping has to be saved as a flag plus a region, because "no clipping" and "empty clip region" are different states. The header needs the two declarations and a forward-declared `HWND__`, plus a comment saying the result is nullptr outside a paint.

One edge case is drawing that the client does through its own DC while a window DC is open: both share the painter, so the window state wins until release. I think that is acceptable, because Windows code normally brackets GetWindowDC tightly.

Tests should check several things. Outside any paint, `GetWindowDC` returns nullptr. Inside a paint, drawing at (0,0) lands on the window's outer corner, beyond the client insets. After `ReleaseDC`, client drawing goes back to its own origin and clip. Releasing an unknown DC returns 0.